The scoring code and the course sequencing code each look up the plan of the current series by hand. The scoring side repeats the full lookup through the course plan's series list by the current series index. The sequencing side has its own private helper keyed on the whole simulator. One shared lookup, keyed on the course state and usable from both places, would keep them from drifting apart and make the scoring code easier to read.

Right now, in the scoring file, verdictOf, markLabelOf and countCourseShot each walk from planOf(s.course) to series.at(...) with the current series index. They read exposures, sighting and endsOnFifthShot that way. The sequencing file has a file-local seriesPlanOf that takes a Simulator, but scoring cannot reach it. It also takes more than it needs, since only the course state matters. I will move that helper beside planOf and declare it in the shared header with a short comment. It will take a CourseState rather than a Simulator, so verdictOf and countCourseShot can pass their local c and markLabelOf can pass s.course. The sequencing callers (face and nextPhase) then pass s.course, and the private copy goes away.

I keep it keyed on CourseState rather than Simulator because planOf is already keyed that way, and a recorded course can be looked up without a live simulator. The lookup still uses .at(), so an out-of-range series index still throws as before. In markLabelOf I drop the local plan reference, because it is now only needed for the targets check. Behaviour should not change. Existing tests on verdicts, sighting labels, and stopping a series on the fifth in-time shot should pass as they are. A useful extra check is that multi-exposure series still get their exposure-based verdicts.